Reading a planner fails when its stored column or row count is above the editor's limit of 10 family-planner columns or 30 rows. The editor's limit is a UI choice, not a property of the stored form. Any count of at least one should be accepted, as long as the record actually holds that many entries. Damaged counts, such as negative ones or counts far beyond the data, must still raise read errors and leave the present entries untouched.

Right now ReadPlanerAnzahl reads a plain integer and rejects anything below 1 or above Max. TPlanerEintraege receives Max from its MaxAnzahl template parameter, which comes from MaxFamPlaSpalten and MaxKalPlaZeilen. That ties the file format to how many entries the editor happens to offer. Still, the upper bound does useful work: it stops a damaged count such as INT32_MAX from starting a huge loop of entry construction. I want to drop the editor limit but keep that guard. Reader.ReadCount(4) should provide it, on the understanding that it checks the count against the bytes left, with each column or row record taking more than four bytes. I still need to look at that function to confirm it behaves that way. The template parameter and both Max constants can then go.

TPlanerEintraege::Read already builds every entry before replacing the current ones, so a failure partway through still keeps the old entries. The tests should cover counts of 0, -1, 1000 and INT32_MAX patched into a two-entry record. Each must throw and leave the four existing entries unchanged. The FeldKalender cases for 11 columns and 31 rows are no longer errors and should be removed.